During a statistics run the progress bar is updated on every row. Most of these updates change nothing visible, yet each one costs time on large runs. The bar should update only when the change can actually be seen. The final value must still show, so the bar always ends at its true position.

Right now the Progress lambda in runAndPreview calls setMaximum whenever maximum is positive, even when it already matches, and calls setValue with the clamped value on every callback. On a long run that means one widget update per row. Most of those move the bar by far less than a pixel, so the time is spent on nothing. The event pumping already throttles with m_sinceEvents and kEventsEveryMs. I could throttle the bar by time in the same way, but then the value would lag in a way that depends on wall clock. Throttling by distance ties updates to what the bar can show. So I skip setMaximum when the maximum is unchanged, and I only call setValue when the clamped value differs from bar->value() by at least a thousandth of the maximum, with a floor of 1.

There are edge cases. A value at or below zero must always be applied, so a restart or reset shows at once. A value equal to the maximum must always be applied, so the bar visibly completes. The difference is taken with qAbs, so a step backwards is caught too. A test should feed many small increments and check that the bar reaches the maximum. It should also check that a reset to zero after progress is shown, and that tiny steps below the threshold leave bar->value() unchanged.